The Qt battle screen has test coverage for fighting to the end, but nothing checks that a gladiator can actually cast a spell through the UI. Casting is a two-step interaction: the player presses the spell's button, then clicks a figure on the arena as the target. If either step breaks (the button missing or mislabelled, the target mode not entered, or the mana not spent), nobody would notice. I want an automated UI test that drives a real spell cast from the button through to a chosen enemy figure, and confirms the caster pays the spell's mana cost.

The existing test in the Taistelu class sets up a fight with rakennaTaistelu, presses Return repeatedly while a QTimer accepts any modal QMessageBox, and checks that a winner and a loser come out. It can optionally save a screenshot to ULVERA_KUVAKANSIO. That proves the turn loop runs, but it never touches the spell path. Spells need the caster to know a spell and have mana. The UI shows a button per spell, a target-selection state (Ruutu::LoitsuKohde), and a click on an arena figure resolves the cast. None of that is exercised today.

I'll add a second slot that reuses the same scaffolding. In the suorita callback I give gladiator 1 of team 1 a spell in slot 1, {0, 2, 90}, which should be Vesivasama, an attack costing 2 mana. I set mana and mana_nyt to 20 so cost is not a factor. I then press Return until it is that gladiator's turn and okOdottaa no longer holds, capped at 20 presses so a broken turn order fails instead of hanging. The test needs the battle/vuorot.h include for okOdottaa and the other turn helpers. I chose pressing keys over setting nykyjoukkue and nykyglad directly because the UI should reach the turn on its own.

Next I look up the QPushButton named casting_0, check that it is visible and labelled "Vesivasama", click it, and assert that the screen code becomes LoitsuKohde. Pinning the object name and the label catches both layout regressions and a wrong mapping from spell slot to button. One detail worth noting is that loitsut[1] shows up as casting_0. That suggests buttons are numbered by visible position rather than by slot index, which is why I check the label as well.

For the target I scan figure indices 0 to 11 with hahmonGladiaattori and pick the first one that belongs to team 2 with kesto_nyt > 0. Choosing a fallen figure would probably be rejected and make the test flaky. QVERIFY(kohde >= 0) guards against a setup with no living enemy. I deliver the click through hahmoaKlikattu inside suorita rather than synthesising mouse coordinates on the arena widget, because figure positions depend on layout. The final assertion is that mana_nyt drops by exactly 2, which shows the cast resolved and charged the cost once. Damage depends on rolls, so I don't assert on it. A screenshot loitsu.png is saved when the environment variable is set, matching the existing test.